Opening a long recording commits a lot of memory at once, even though most of it is never used. The per-position score arrays and the onset buffers are zero-filled in full when they are allocated. The lineIndex array is sized for a line on every position and is the worst case. Memory use should grow only with what a score actually writes, and freshly allocated arrays must still read as zero.

Today NoteStore and ScoreArrays keep lineMap, slots, noteOffs and lineIndex as std::vector. allocateScoreArrays calls assign(size, 0) on each one, with size set to positions plus POSITION_SLACK. That writes every element, so every page of every array is committed up front. lineIndex is deliberately sized so that no grid, however dense, is ever cut short, so for ordinary scores most of it is dead weight. The onset buffers in prepareRecordingBuffers have the same problem. I don't want to shrink any of these arrays or make them grow on demand. The sizing guarantees are the point, and growing them would mean more bounds checks and reallocations in hot paths. Instead I'm switching the fields to LargeBuffer from platform/large_buffer.h, whose fresh storage reads as zeros without being touched, so resize alone does the job.

For this to work, LargeBuffer needs the interface callers already use: resize, swap, a default constructor, and throwing std::bad_alloc on failure so the catch branches still work. release() and allocateScoreArrays have to match the new type. Because resize on a used buffer would keep its old contents, allocateScoreArrays must reset arrays to a fresh ScoreArrays before resizing. I still need to check other callers that use vector-only members. A test should confirm that reallocation after a previous score gives all-zero arrays, and that a failed allocation leaves the open score intact.